Background checks during a seller run query the platform with whatever account the global session holds at the moment the request is sent. If the account changes mid-run, a buyer-rating lookup can go out under the wrong shop's keys. Every query a run makes should use that run's own account.

QueryBuyerRating builds its request with TradeRatesGetUrl(tid), which falls back to the session account. It is called from the worker's lambda in CheckNewBuyerRatings. That means it runs off the UI thread and reads the shared session whenever it happens to run, not the account the run was started with. The fix is to take an Account parameter and pass it through to TradeRatesGetUrl. The caller captures a copy through run.RunAccount() when it schedules the work. I could have the worker read Session() under a lock, but a copy taken up front is simpler and cannot change halfway through the work.

The header keeps a default of CurrentAccount(), so one-shot runner commands and other callers still compile without changes. The time check, PostRating, CheckSellerRating and ListBuyerRated move the same way. The other callers of QueryBuyerRating still need a look, to check whether they should pass the run's account.

A test should change the current account after the worker has captured its copy. It should then check that the URL it builds still carries the run account's key.